The hottest DSP loops (pink noise fill, chorus sweep refill, block processing, and the per-clock lane control computation) run only as baseline x86-64 code, even on processors with AVX2. They should run faster on AVX2 machines without changing a single output sample compared to the baseline build.

Today this header decides only RAVO_STEREO_LANES. Every hot function is compiled once for the default target. Raising the build's -m flags would drop older CPUs, and letting the compiler use FMA would round differently and change the audio. So I want a macro that hot functions can prefix, RAVO_WIDE_CLONES. It expands to GCC's target_clones("avx2", "default"), so the loader picks a version once when the module loads. I also want a companion RAVO_WIDE_LANES flag so the BBD line code can include immintrin.h and write an explicit four-wide AVX2 path, guarded by a runtime __builtin_cpu_supports check. I limit this to GCC (not clang), x86_64 on Linux, and builds where __AVX2__ isn't already on, because cloning is pointless there. An opt-out, RAVO_NO_WIDE_CLONES, gives an escape hatch. Where the condition fails, the macro is empty and the lanes flag is 0.

The catch is exactness. AVX2 code generation must not contract a*b+c into FMA, so I need to confirm the build keeps -ffp-contract from fusing in the avx2 clone. The explicit quad path avoids FMA intrinsics. A test should render the same input through PinkNoise::fill, BbdChorus::processBlockFast and the lane controls with both the wide and the default paths, for example by building with RAVO_NO_WIDE_CLONES. It should require bit-identical output, including the tail counts that aren't multiples of four.